The debugger's CPU command cannot dump processor state today: it always reports "[ERROR] Cannot dump CPU state". The break popup also stays empty. Device events need to be able to hand back the processor's register lines, so that both debugger views show real state.

Today CMachine::HandleEvent and DispatchEvent, like every device override, take the event argument as uint32_t. That word cannot hold a pointer on a 64-bit build. CommandCpu passes 0 and says a processor that takes the event has nothing to print. ForwardMachineCallInBreak leaves the popup empty for the same reason. The fix is to widen the argument to uintptr_t throughout this header and its overrides: the machine, CDevice, the selector device and the test devices. Then a common::CStringList* can travel in it. I prefer this over a separate side-channel method because the dispatch path through the machine and selector already exists and fans the event out to every enabled device.

Beyond the signatures, CDevice gains the event constants. CProcessor gains a HandleEvent that calls FormatRegisters when the argument is non-zero. CommandCpu and the break callback pass a real list. Tests should pin down two things: a non-null list gets filled, and a zero argument still falls back to CDevice's false.